The message shown when an item exchange file holds another kind of item than the row wants is built only inside the file reader. Tests cannot produce every stored/wanted pair to check that each sentence fits the message window's line at 96 and 120 dpi. The message should be reachable on its own so it can be checked this way.

Today ReadItemFile puts the mismatch sentence together inline: a Windows-1251 prefix, StoredKindText(record), a connector, then wantedKind. It passes the result straight to dialogs.ShowInfo. To build that text, a test would have to make a file, a FileSystem and a Dialogs for each pair. The text-fit table wants to go over every kind from KindOfTypeCode against every slot kind from KindNameOfSlot and check that each sentence fits OKWin->Info. So I am moving the sentence into a free function, KindMismatchText(storedKind, wantedKind), declared next to KindOfTypeCode and KindWrittenBy. It takes plain string_views, so the test needs no record at all. I am not exposing StoredKindText instead, because the test needs the whole sentence, not just one part of it.

The reader then calls the new function with StoredKindText(record). The wording and encoding must come out byte for byte as they do now. The test should skip pairs where the stored kind equals the wanted kind, since that text is never shown. The test should then check that every remaining sentence fits on the line at both dpi settings.